When the denoiser runs with several engine threads, the result differs slightly from run to run. The cause is groups that reach outside a thread's private range: they are added to the shared numerator and weights under a lock, in whatever order the threads happen to arrive. Calls that should be repeatable, including the same call made alone versus concurrently with others, currently differ by a few ulps. The estimate should come out bit for bit identical every time, whatever the thread timing, without serialising more of the work.

In `inverseAndAggregate` today, a group inside the private range goes through the earlier path, which returns before this point. Any other group has its aggregation terms computed outside the lock, in place into the output cube and into the variance cube. Then it takes `aggregationMutex` and calls `addAggregationTerms` on the shared `numerator` and `denominator`. Float addition is not associative, so the order in which threads take the lock changes the low bits of the shared sums. That is why the concurrency test can only use a 2e-6 tolerance.

My fix is to give each thread its own sums for the planes along the slide axis just below and just above its private range. These are the planes within the 2R + B span that a group can reach. The thread adds into those sums, and after the stage the stage loop adds them to the shared sums thread after thread in a fixed order. Here, that means walking `memory.boundary`. I skip a zone with no numerator, or one that does not cover [low, high + bs[axis]). For the first zone that does cover the group, I wrap its buffers as `ImageDataMutable` with the image's size except for `zone.high - zone.low` along the axis. `addAggregationTerms` indexes by absolute position, so I shift each match's position by `zone.low` before the call and restore it afterwards. That is why `matches` loses its `const`. It is cheaper than copying the matches or adding an offset parameter. A group that fits no zone still falls back to the lock, so the default behaviour with no zones set is unchanged.

Elsewhere, the slab planner has to compute the zones, merging them when they overlap and using the whole volume when replaying. The stage needs to allocate the zone sums with calloc and sum them in order. Memory's move assignment must carry the zones, and the memory estimate must count them. The concurrency test should now expect exactly zero difference from the call made alone.